A measure field shows its value rounded to the chosen decimals, and reading a field the user never touched returns that rounding instead of the stored value. Leaving a page can then quietly rewrite exact values, such as a default deflection, with rounded ones in either unit system. An untouched field should read back exactly what was put into it.

Today GetControlMeasure parses whatever text the edit holds and converts it from display units. After SetControlMeasure with two decimals, it therefore returns FromDisplayUnits of the shown text, and the round-trip test accepts that value. When a page saves on leave, a value like 0.0762 m can come back as a slightly different number, and the wall is stored again even though nobody edited it. My plan is for SetControlMeasure to remember the exact value and the text it produced. Reading should return that value whenever the text still matches, and parse the text only when it differs.

I want to key this on the text itself, not on a modified flag. QLineEdit::setText probably resets that flag, and text that a user types back to the same string should still count as untouched. Edge cases: text that equals the shown value but is written differently, like an extra trailing zero, must be parsed as typed. The imperial conversion must be covered too. The test should pin down exact equality (EXPECT_EQ rather than approximate) for the untouched text and again after the same text is set back. It should also check that the altered text parses through FromDisplayUnits.